The load fuzzer currently exports each loaded movie once and then throws the result away. It never notices when saving is broken. A movie that loaded cleanly can fail to save, and the fuzzer swallows that. A saved movie may also not survive being read back and saved again unchanged, and nothing catches that either. I want the fuzzer to fail loudly in both cases so that it keeps the input. The same round-trip check should be available from the probe tool, so a reported input can be reproduced by hand. The build comment in the fuzzer is also misleading: it should say which lines form one command.

Today LLVMFuzzerTestOneInput loads the input with LoadFromFile. When `failed` is not set, it calls ExportTo into a fresh SwfStream inside a try block that swallows MyException. Nothing about the save is examined, so the fuzzer only catches sanitizer faults in the writer. It never catches a writer that rejects data the reader accepted. It also never catches a writer and reader that disagree, so that a second save drifts.

I want two invariants. First, a load that neither threw nor logged a critical error must save. Second, a save read back and saved again must produce the same bytes. The probe needs the same logic for its new resave command, so I am putting it in a shared resave_check.h. It has Resave returning a ResaveResult with Saved, Same, First and FirstDifference, and NoCriticalErrorSince taking a log position. The fuzzer and the probe then cannot drift apart in what counts as "same". In the fuzzer I track whether the load ended by exception with a new `ended` flag. I compute `clean` as not ended and NoCriticalErrorSince(0). I start at 0 because, as far as I can tell, each fuzz run begins from the start of the log, but that is worth a check. The probe instead records ErrorLog.size() before loading. On either violation I print a short message to stderr and call std::abort, which needs <cstdlib>. libFuzzer treats the abort as a crash and saves the input.

For edge cases: a load that ended or logged a critical error may legitimately fail to save, so that case is not reported. Only a save that succeeded is compared. Resave must catch the writer's exceptions itself now that the fuzzer's try block is gone. The second save should use the same uncompressed form as the first, so that compression does not mask or create differences. The rest of the fuzzer (character descriptions, p-code, frame replay) is unchanged. The header comment gains the new behaviour, and the cmake lines lose their trailing backslashes with a note that the first three lines form one command.

Tests should pin down these cases. A clean movie yields "resave: same" with exit 0. A forced mismatch reports the 0-based offset with exit 4. A clean load that cannot be saved exits 5. A load ended by an error that does not save exits 1, not 5.